When a LightWave scene is saved, an item whose rotation is keyed with Euler angles in a different axis order from the writer's heading/pitch/bank order plays back wrong between its keys. One example is a turn about x while the y angle stays still. Straight heading, pitch and bank lines between the keys do not reproduce that turn. Both the 5.6 and 6.0 layouts should save such an item so it stands where the scene put it on every frame.

In WriteMotion56, the folded pose keys from FoldedKeys are used in only two cases: when the record's written parent differs from its own parent, or when the record sits in unpivoted56_. In every other case MotionOf writes the rotation keys as they are, on the understanding that Euler keys in the collector's own order, kAnglesOrder (y first, then x, then z), carry exactly the angles the file wants. Keys in another order, such as XYZ, still end up as endpoints of straight heading, pitch and bank spans, and the interpolated turn comes out wrong. I don't want to convert each key's angles to the other order, because the endpoints would then match but the motion between them still would not. Keying the played pose where the lines depart from it fixes that.

I'll add TurnsOffAngleLines and make it a third reason to take the FoldedKeys path. It returns false when there is no track, under kOxKfNoKeys, with fewer than two rotation keys, or when the rotation holds one value. kAnglesOrder moves out of MotionOf so the new check can share it. The 6.0 writer needs the same branch through WritePoseKeys6. The test keys a null with XYZ Euler turns, saves it in both versions, requires an empty message log, and compares world transforms on every frame after reading the file back.